When a result-set window is closed while its refresh is still running, the user-interface thread keeps pumping events during the wait. The worker can then deliver columns and rows to a result set that no longer exists, and the refresh goes on writing to it afterwards. A grid view can also read rows while a refresh is dropping them. Closing a window mid-refresh must not crash or corrupt anything, and the host call should still finish cleanly. Separately, the layout folder should come from the same place the rest of the layout handling uses, not from a product registry key.

Today `runWorker` builds a `TGenCall` and passes it `this`. The worker stores that pointer and, from `OnDescribe` and `handOverRows`, calls `describeField` and `appendRows` on it through `ModalWait::onUiThread`. `ModalWait::run` keeps the user-interface thread alive while it waits, and with `WaitForEach` it processes events. A window can therefore be closed and its `TBsResults` destroyed while the frame of `runWorker` is still on the stack. After the wait, `runWorker` writes `m_threadActive` and `m_callFailed`, and `Refresh` goes on to `Sort`, all on freed memory. Any hand-over that arrives after the close reaches the dead object as well.

I cannot stop the worker, because the call has to run to its end so that the connection stays in step. So I cut the delivery path instead. `TGenCall` will no longer know about `TBsResults`. It exposes `OnColumn` and `OnRows` callbacks, and a `detach()` that clears them. Its hand-overs through `UiThread::run` check that a callback is set before calling it. `detach()` and those hand-overs both run on the user-interface thread, so nothing races between them. This also removes a circular dependency between the two classes, which is better than keeping the back-pointer and guarding it.

For the refresh itself, I put a small `Waiting` record on the stack of `runWorker`, holding the worker and a `destroyed` flag, and point `m_waiting` at it. The destructor sets the flag and detaches the worker when `m_waiting` is set. The stack frame outlives the destructor because the wait is nested inside it. After `HostWait::run` returns, `runWorker` reads only its local record. If the result set was destroyed, it returns false without touching any member. For that reason both `runWorker` and `runSql` now return "still alive" rather than "succeeded", and `Refresh` bails out on false before `Sort`. The too-long-statement path in `runSql` shows a box and must return true under the new meaning: nothing was destroyed, so `Refresh` carries on normally with empty rows and `m_callFailed` still true.

The grid problem is separate. `Refresh` clears `m_rows` while a view may still hold them. I add a hook, set with a receiver and a handler, and call it before the rows are cleared, so the model can empty itself first. The receiver is held in a `QPointer`, so a grid that has already gone is never called.

Other things change alongside. `ModalWait::run` becomes `HostWait::run`, which also takes `BsComm`. Service detection uses `Application::isService()` instead of comparing the title with a literal. `SetDlo` takes its folder from `LayoutFile::folder()`, which lets the hard-coded product key and the `Registry` include go. `DefineParm` calls use the shorter form that infers the local type from the pointer. `TGenCall::run` drops its catch of `WireError`; I still need to check where that error is now reported, probably in `HostWait`.

A test should destroy the result set from inside the wait, for example from a queued event, and check three things: no later column or row callback fires, `Refresh` returns without touching the object, and the worker still finishes. A second test should check that the rows-changing handler runs before the rows are empty, and that it is skipped once its receiver is deleted. A third should check that an over-long SQL statement still leaves the result set usable.